Several PDF test files each carry their own private copy of the same small helpers. One renders a page store to a PDF in memory, by cairo or by Qt's writer. Another runs a shell command and collects its stdout. A third runs a poppler tool such as pdftotext on a PDF held in memory. The copies already differ a little in names and temp-file handling, so a fix to one will not reach the others. The tests should share a single version of each helper, and what the tests check should stay the same.

In the DANFE test, the file-local Gravar builds a QBuffer over a QByteArray and calls GravarPdfQt or GravarPdf with TodasAsPaginas and ProgressoNulo. Its Texto writes the bytes to d.pdf in a QTemporaryDir and reads the output of "pdftotext -enc UTF-8 … -" through popen. The cairo-versus-Qt test carries near-identical Pdf, Executar and Poppler functions. The export test has PdfParaTexto with the same popen loop. That is three copies of one read-stdout loop and two of the in-memory writer. Nothing is wrong with any single copy; the issue is that they drift.

The PDF inspection header already holds the shared helpers, such as CaixasDoPdf and PaginasNoPdf, so that is where these belong. I'll add SaidaDoComando for the popen loop, PdfEmMemoria for the buffer writer, and Poppler for running a poppler tool on a temporary copy. The header then needs to include RLPagedOutput.h, QBuffer and cstdio. I'm taking the Poppler from the cairo test as the shared version because it is general: it appends " -" only when the tool starts with pdftotext, so other poppler tools can use it too. Texto's fixed command is just one case of that.

In the DANFE test, Gravar and Texto go away. The comparison of line multisets calls Poppler with "pdftotext -enc UTF-8" on both PDFs, and r.cairo and r.qt come from PdfEmMemoria. The only difference from Texto is the temporary file's name, p.pdf instead of d.pdf, which doesn't matter. The export test works on a path, not on bytes, so it should call SaidaDoComando directly with the same pdftotext command. It also has to include PdfTeste.h and qualify the call with teste::. I'll check whether the DANFE test still needs QBuffer, QTemporaryDir or cstdio includes once its locals are gone.

The helpers are inline in a header, so including it from several test files will not break the link. No new test is needed. The existing assertions pin the behaviour: the page raster comparisons, the text-equality checks, and the size bounds on the DANFE PDFs should all still pass unchanged.